In the Import Data window, the button next to the data-folder combo does nothing useful. It only says that the data-folder manager is not available. Users cannot add, remove or edit data folders from here, so they have to leave the window to change where imported files go. The Browse button for the import folder also uses a generic system folder chooser rather than the application's own folder picker. Both buttons should open the application's real dialogs. After the folder manager closes, the combo should list the folders as they now stand and select a sensible current folder.

At present `btnBrowse2_Click` calls `DataManagerStartup::ShowNotAvailable("The data-folder manager")`, and that is its whole job. `btnBrowse_Click` asks `platform::dialogs().chooseFolder` for a folder, trims the answer, and keeps the old text if the user cancels. `Form_Load` fills `CmbDataFolders` inline from `programState().DataFolders`. It clamps `CurrentFolderIndex - 1` into range and then calls `CmbDataFolders_Click`. The folder manager dialog, `frmDataPath` opened with `DataFolderManager::kDataFolders`, now exists in chartdialogs. So this window should open it, as the main startup window will from `imgBrowse_Click`. The file list also moves from `FileListBox` to `DataFileList`, so the include and the `File1` construction switch over.

The combo has to be rebuilt after the manager closes, so I'll pull the Form_Load loop out into a `fillFolderList` helper and call it from both places. The existing clamp is not enough by itself. If the manager removes rows so that `CurrentFolderIndex` points past `Count`, I'd rather fall back to the first row than clamp to the last. That matches what the startup window does with `selectDataFolder(... > Count ? 0 : ...)`. An empty table is possible too, and then `count() - 1` is -1. `std::clamp` with hi < lo is undefined, so the upper bound becomes `std::max(count - 1, 0)`. Form_Load no longer needs its own `state` reference once the loop has moved out.

The manager should not open on an empty table. When `DataFolders.Count` is 0, I'll seed row 1 from `CurrentDataPath` with code "ASX" and description "Australia", so the grid has something to edit and the label reads sensibly afterwards. Saving the folder list seems to be the manager's job now, since `SaveDataFolderList` is leaving Helpers. I don't write anything here myself, and the seeded row is in the state before the dialog is shown.

For the import folder, `FolderPicker::BrowseFolder(File1->path(), this)` replaces the platform chooser. It returns an empty string on cancel, so empty keeps the previous text. The comment about keeping letter case still applies: I set the chosen path as it comes back and don't trim or fold it. `showImportFolder` still runs afterwards in both cases. The `platform/dialogs.h` include goes, and the frmBrowse and frmDataPath includes come in.

Tests have to drive real modal dialogs now instead of scripted answers. In the browse test, a zero-delay timer finds the active `frmBrowse`, sets `Dir1` to the folder and presses OK. The test then checks the text keeps its case and `File1` lists the file, and a second timer-driven cancel leaves the text unchanged. A new test clears `DataFolders` and sets `CurrentDataPath`, then opens the manager. It checks that the table already has one row while the dialog is up, and that the row equals the seeded entry after OK. It also checks the combo holds one item and `labFolderDesc` reads "Output Folder for Australia (ASX)".